The window code stashes the creation flags on the GTK widget under a string key so that the "realize" handler can read them back, even though every other signal handler in the class gets the Window object directly. That is inconsistent and easy to break without noticing. Keep the flags on the window object and let the realize handler use them like the other handlers do. The decorations shown (minimize, maximize, resize) must stay exactly as they are. While in these files, make the layout of signal hookups and short functions consistent across the toolkit sources.

Right now the Window constructor calls g_object_set_data on window_ with the key "orvex-window-flags", storing the flags as GINT_TO_POINTER. It then connects "realize" with a lambda that takes a bare gpointer and null user data. The lambda reads the value back with g_object_get_data and GPOINTER_TO_INT and builds the GdkWMFunction mask. MOVE and CLOSE are always set. MINIMIZE, MAXIMIZE and RESIZE are added for kMinimizeGadget, kMaximizeGadget and kSizeGadget, and the result goes to gdk_window_set_functions. It works, but it is the only handler in the file that keeps its state on the GObject. Everything in ConnectEvents receives a typed Window* self through the user-data argument.

The fix is a flags_ member, set in the initializer list, with the realize lambda taking Window* self and passing `this` as user data. I prefer this to keeping the object-data key. The string key is untyped and needs an int cast in both directions. Nothing would catch a typo in the key on one side. It also hides state that belongs to the Window. The member has to be declared in the class header. I'll place it between id_ and sink_ so the declaration order matches the initializer list and no reorder warning appears. That header change still needs to be made; I'll check it when editing.

One edge case matters. "realize" does not always fire during construction. With kInvisible the constructor skips gtk_widget_show, so realization can happen much later when the program shows the window. The handler reads self->flags_ at that point, so the Window must still be alive. It will be, because the destructor calls Destroy, which destroys window_ and drops its signal connections. That lifetime argument is the same one every other handler already relies on when it captures `this`, so nothing new is assumed. The constructor's own uses of the `flags` parameter stay as they are, including the resizable check and the kInvisible test.

The second part is layout only, and I want it uniform across the toolkit files rather than just this one. Each ConnectSignal call with a lambda breaks after its opening parenthesis, then gives the instance and signal name, then the lambda, then the user data. One-line function bodies such as the destructor and Visible() are expanded into full braces. The gtk_widget_add_events call and the shortcut handler assignment in AddShortcut are rewrapped. The Gadget and TreeGadget sources and the application's style and search-field setup get the same treatment. The handler bodies themselves must keep their exact semantics. That covers delete-event returning TRUE, the configure-event size-versus-move logic, the window-state iconified/maximized/restored ordering, the double-click and left/right click handling, and the shortcut delivery.

Because most of the edits are whitespace, I'll keep the flags_ change clearly separable in my head and re-read each lambda after rewrapping. A misplaced brace or a dropped `return FALSE` would compile but change event propagation. This matters most for the draw and button handlers on layer_.

For testing, the behaviour to pin down is the WM function mask after realization. A window created without kSizeGadget should not offer resize. One with kMinimizeGadget and kMaximizeGadget should offer both. A window created with kInvisible and shown later should still get the correct mask, which exercises the delayed-realize path through the member. Beyond that, existing event tests for close, size, move, focus and clicks should pass unchanged, confirming the reformatting altered nothing.